Log files whose names are not valid UTF-8, such as Latin-1 names, are missing from the log files panel. They cannot be opened or followed, and in messages and titles their names come out garbled. Users who keep such files on disk need them listed, opened and shown with readable names like any other log.

Right now the log files panel is built from a QFileInfoList. addLogFileRow and setLogFileRow take a QFileInfo, and updateLogFileRow finds its row by comparing QFileInfo objects. Qt does not list a name whose bytes are not UTF-8, so those entries never reach the panel. Even if they did, turning a QFileInfo back into a path would lose the original bytes. I'm changing both row helpers to take a path string. That path carries the exact bytes and is what the row stores under Qt::UserRole for a click to open. fillLogFiles merges the Qt listing with the raw-byte entries and sorts the result. updateLogFileRow then matches rows by same-file and passes the stored path, not the caller's spelling of it.

Size checks move to a helper that reports the size of a regular file only. That keeps FIFOs and devices out of the panel, as the isFile check did before. Names shown to the user go through a readable form that substitutes replacement characters. The test should cover Latin-1 names, truncated sequences, surrogate bytes and plain UTF-8. For each it should check the byte round trip, reading and indexing, the shown name, the listing, and how the command-line arguments are taken.